The client's start-up steps are assembled inside Start(), so nothing can check until launch that every required start-up hook is filled. A test also has to build its own steps and wire the tournament step by hand. The start-up steps should be part of the assembled client. They should be filled during construction and checked there for empty required hooks, the same way the other hook groups are.

Right now ClientAssembly::Start builds a local StartupSteps each time it runs. It fills initPrizeUI, loadGoodsWindow and initJadeTask itself, calls WireTournamentStartup(*this, steps), and then passes the result to Form_Load. A missing start-up hook therefore only shows up when the form actually loads. The tournament test has the same problem: it creates its own StartupSteps, calls WireTournamentStartup, and asserts that initMatchData was set. To fix this I'm making the steps a member, startup. WireTournamentStartup will take only the assembly and write into app.startup, and the constructor will call it. Once construction finishes, a check runs over ConstructionHooks(), which includes startup, so any empty required hook fails loudly and is named. I could have kept the local steps and checked them inside Start, but that would still catch the problem late and would keep the test wiring things by hand.

The prize, goods and jade steps that Start fills today need a new place to be set during construction, probably in the purchase or shop wiring. I still need to check where they end up, because otherwise the new check will fail. The test then just calls table.app.startup.initMatchData() and checks that CurMatchNum() is 0 and that MatchCfgLoaded is cleared. It no longer includes feature_wiring.h.